Changing settings through the INI file helper works one key at a time: each call rereads and rewrites the whole file. Some saves touch many keys together, such as a unit list of names, factors and a count. Written key by key, another copy of the program can change the list between writes, leaving a name paired with another list's factor. I want a set of keys written in one pass over the file, giving the same bytes as single writes made in turn. I also want writes that only fill in a key the file does not already hold.

Today withValue scans the file once with LineReader. It tracks whether it is inside the wanted section and remembers the value span of the last matching key line, because that is the line QSettings reads. It also remembers the end of the last line of the section's last block, stepping past any trailing comment. Then it does one of three things: it splices in the escaped value, it inserts an eol and "key=value" at that end, or it appends a new section after making sure the file ends with a line break. The line ending, CRLF or LF, is taken from the file.

The trouble is that it handles a single key. A caller that saves a list has to call it once per key. That costs a full pass per key, and every step in between is a real state of the file. The store probably locks, reads and replaces the file per write, so another instance can slip in between the name of one unit and its factor. The unit dialog's new writes already carry a key and value per entry, and rows left as loaded should keep whatever the store holds by then. So each entry also needs a flag meaning "only if absent."

I could loop over withValue inside the store, but that keeps the repeated passes and makes the lock span a chain of rewrites. Instead I'll generalise the scan. Each distinct section and key pair becomes one target, in order of first assignment, found through a hash. One pass records each target's replace span and, for every section that has a target, the insertion point after its last block. After the scan the assignments are resolved in the order given. A plain assignment always sets the target. A kept one sets it only if the file had no line for the key and no earlier assignment gave it a value. That is exactly what applying them one after another would produce. Then I build a list of changes. Replacements splice the value, insertions go at their section's end, and absent sections collect their entries in first-key order. I stable-sort by position, and the file is copied once with the changes spliced in and the new sections appended. withValue becomes a one-entry call to the new function.

Ordering at a shared position matters. Several new keys in one section all insert at the same offset, and the stable sort keeps them in first-assignment order. Applied in turn, each would land after the one before, so the result matches. A replacement can start where an insertion sits: with an empty value and nothing after it, replaceFrom equals the line end. The replacement must come first so that the added lines follow the edited one. Duplicate key lines still resolve to the last, and a repeated section header still moves the insertion point to its last block. A target whose value stays unset, a kept value the file already holds, produces no change at all.

Alongside this, the header declares the assignment struct and the new function. The store's single-key write probably becomes one apply over a list of writes, and the unit dialog's verdict yields writes that carry the keep flag. Those still need a look, since they depend on this function's semantics.

Tests should compare the one-pass result against folding withValue over the same assignments. They should cover LF and CRLF files, empty files, missing sections, repeated headers, duplicate keys, trailing comments, and several new keys in one section. They should also pin the kept-value rules: kept loses to a line in the file, loses to an earlier plain assignment, and is overridden by a later plain one. Two new sections should keep their first-key order.